Documents that come back from a device, such as the discovery tree, are parsed with no limit on their size, how many elements they hold, or how long a single text value runs. A misbehaving or faulty device can therefore hand the parser something huge and the client will try to read all of it. Device documents should be refused once they go past a fixed size, node count or per-text length, whether they arrive as text or from a cached file, while a document exactly at the size bound still parses.

Today the discovery-tree factory, like the other XSD-backed factories, takes whatever text or file it is given and builds a document from it. The only failure cases the tests pin are type mismatches and a missing file, both reported as E_BCM_XML_PARSE_FAILED. Nothing stops a document from being arbitrarily large, from carrying an enormous number of elements, or from having one text node that runs on. Since these documents come from devices, the parser should stop at bounds that are shared with the rest of the device-document path. The cache side probably checks the same byte limit when it fetches, so both should read it from one place rather than keeping copies.

I want the limits kept in one header, with kMaxDeviceDocumentBytes, kMaxDeviceDocumentNodes and kMaxDeviceDocumentTextBytes, and the factory's parse applying all three. A document past any of them fails the same way as any other malformed document, E_BCM_XML_PARSE_FAILED, and leaves no document in the output. I don't want a separate error code, because callers already treat that value as "no usable document". Both entry points need the check: DeserializeFromText and Deserialize from a path. The path route must not get around it by reading the file in some other way.

The edge cases are about exactness. The byte bound is inclusive: a document of exactly kMaxDeviceDocumentBytes parses, and one byte more does not. To test size alone I need to grow the document without adding nodes or changing its meaning. Padding with blanks inside the root's start tag, right after the tag name, does that, and sized() fills up to the exact total from the fixture's real length. For nodes, I insert kMaxDeviceDocumentNodes empty children just inside the root. Together with the fixture's own elements, that is just past the bound while the byte count stays far lower. For text, I replace the Revision value "1.0" with kMaxDeviceDocumentTextBytes + 1 digits. That is one text node, one byte past the bound, in an otherwise normal document.

In the test, each case also has to be written to a file and read back through Deserialize. The temp file name includes the factory's address so that parallel runs don't collide, and it is truncated on each pass and removed at the end. I also check that the output pointer is set exactly when the expected result is S_OK, so a failure never leaks a partial document. The factory is created with AddRef and released through Dispose, as the neighbouring test does.

Beyond this file, the cache's fetch path probably needs the same byte bound, including for chunked responses that announce no length. Its tests would live alongside it, though I still need to look at how that code reads the body before relying on it. In this test I want to pin exactly four things: the at-bound document parses, and one byte over, too many nodes, and one overlong text each fail from both text and file.